Numeric lines are slower to translate than text lines. A text line is translated in the same pass that finds its end, but every numeric line is first cut out at its newline and only then handed to the line translator. Most numeric lines hold nothing that depends on where the line ends, so that extra pass is wasted. Numeric lines should be translated straight from the input buffer when that gives exactly the bytes the cut-out line gives. Lines it cannot handle that way should still be cut out as before, with the same output and error messages.

Today translate_numbers walks a line that ends at a zero byte, using a 256-entry start table where zero means the end, and a switch over the start kinds. The driver only reaches it by cutting the line at its newline first, and translate_text_line returns null in next for a numeric line, so the caller does not even learn where the marker sits. I want a second entry point, translate_numbers_in_place, that reads from the buffer with the newline as the terminator. To make it possible, translate_text_line should return the marker's position for a numeric line: the line's start, or d.at when decode found the marker after a TAB.

I don't want two copies of the item loop, so I move it into a translate_items template keyed on a LineEnd, and give StartTable a constructor taking it. For the newline variant, '\n' becomes the end, while TAB and the zero byte become a new cut kind: a TAB would start another field, and a zero byte would end the content early, so either changes what the cut line sees. Anything that would need a message, such as an invalid character or a translation error, also returns cut. The in-place path then commits nothing and returns null. The cut-out line produces the message exactly as it does now, so there is no second copy of error reporting.

Two other places can read past the newline. First, a minus sign followed by white space: the general integer reader skips white space, and in the buffer that would include the newline. So write_integer gets a stop_at_space flag. I make it always_inline so the flag folds away per instantiation, and in place a space after the sign returns null, which the loop turns into a cut. Second, the type escape \# takes any following byte as the type. In place, a '\n' or '\t' there would become the type, while in the cut line the newline is already a zero byte. So that case cuts too. While I restructure, I replace the switch with an if-chain ordered by frequency: type letters, then escapes, spaces, decimals, and the end. As a switch, these probably compile to an indirect jump that predicts worse.

In the zero_byte instantiation nothing changes in meaning. Cut never occurs there, stop_at_space is false, and translate_numbers maps translation_error to at+1 and invalid_input to at as before. It commits the sink whatever the outcome, so bytes written before an error stay in out as documented. The in-place version reserves max_numeric_bytes(data_end - text), which covers the line because it ends before data_end. Its limit is data_end + 1 + line_padding, matching the padding the buffer carries. On end it commits and returns the character after the newline.

In the driver, the reserve grows with the distance to the end of the filled data, not with the line, so I only try in place when filled - begin is at most block_size. Otherwise the code falls back to the cut path. A last line without a newline hits the zero byte, which is cut, and so falls back naturally.

The fuzz harness should pin down the equivalence. Whenever translate_numbers_in_place returns non-null, the line must be complete, and the result must point at line + len + 1. translate_line must report done for it and write identical bytes. When it returns null, the in-place sink must be empty. It should run from text.next + 2 before translate_line overwrites the newline.